The print-options dialog tests have two separate ways of making the scripted printer fail to measure a font. One switches every font to unmeasurable at once. The other wraps the printer's height function inside one test. They should share a single mechanism that names the one font the printer cannot measure, so each test states exactly which font fails. The suite also carries a test that drives the dialog from the main window, plus helpers only it and one data row use. These should go, leaving a smaller suite that is easier to read.

Today the fixture keeps a bool, `m_unmeasurable`, which `init()` resets and reads inside the `printer.height` lambda. When it is true, every font returns -1. `unmeasurableFontsGiveNoCount` sets it to make the estimate show "?". The print test needs only one named font to fail, so it copies the current `printer.height` into `heights` and installs a wrapper that returns -1 when `f.name == unmeasurable`. That gives two mechanisms for one idea. The wrapper also stacks on top of the closure from `init()`, so anyone reading it has to trace two lambdas to see what a measurement returns.

I'll make `m_unmeasurable` a QString holding the name of the font the printer cannot measure. It is cleared in `init()`, and the single height lambda returns -1 when `font.name` equals it. The print test then just assigns its `unmeasurable` parameter, and the wrapper goes away. I prefer this to keeping the bool and adding a name beside it, because a name says everything the bool said, with less state. I also prefer it to moving the wrapper into a helper, because the fixture's lambda is already the one place measurements are decided.

There are edge cases. An empty name has to mean "everything measurable". That holds as long as no font the dialog measures has an empty name, which is probably true given the fonts `start()` registers, but it is worth checking. In `unmeasurableFontsGiveNoCount`, naming only Arial is a narrower failure than before. The comment in `init()` says the header, Arial 15 bold, is measured first, so the estimate should hit -1 on its first measurement and still give "?". The `m_estimatedSizes` append runs before the return, so counting sample sizes behaves as before. For print rows whose `unmeasurable` is empty, the old wrapper compared against the same empty string, so the outcome there should not change.

Next, the data row "a sample line picked from its list is saved with the size" goes through `pickNextLine(name, 0)`, which sets the combo's index to 0 before pressing Down. It is the only caller, so I'll inline it as focus plus Down and drop the forced index. The expected INI text then depends on the index `Ligne_Exemple1` opens with. I need to confirm the dialog opens on the entry where Down lands on the line the row expects. If it does not, the expected text or the row has to change.

`openedFromTheMainWindow` opens the dialog through the main window's Imprimer command. It drives it from a zero-delay timer while that click is still being handled, and closes it with `closeDialog`. It is the only user of `closeDialog`, so both go. The other tests reach the dialog through `afficherImpression()` in `openDialog()`. The header's size, the page estimate and the saving of `TaillePolice` look covered by the other tests, though I should check that nothing it asserted goes uncovered. Includes it alone needed, such as QTimer or the VkCommand header, may become unused and need a look.

The tests should pin down three things. The estimate reads "?" when only the header font is unmeasurable. The print scenarios behave as they did, with just the named font unmeasurable and everything else measured at `font.size * 20`. And picking the next sample line with Down still saves both sample lines together with `Taille=12`.